When a meet is exchanged as anything other than entries, the copy carries every School column, including each school's AccountNO and Password. Those two columns should arrive empty in the exchanged database while all other rows and columns copy exactly as before.

Today copyStored reads every column of the table through columnList and writes them into the embedded target. It has two paths: a direct SQLite-to-SQLite copy and a PostgreSQL read from libpq text. It has no way to leave a column out, so the School rows carry their credentials along. I'll give copyStored a list of withheld column names, defaulting to empty so the present callers behave as before, and copyReporting will pass it through.

I'd rather not drop the columns from the SELECT. The insert statement and the bind positions expect every column of the table. Putting NULL in a withheld column's place in the select list keeps the row shape and the target table unchanged on both paths. Matching the names case-insensitively avoids surprises. A withheld name should win over the Bit rewrite. The target columns must accept NULL, which probably needs a look. A test should show that an exported School has NULL AccountNO and Password and that everything else matches, for example by comparing fingerprints with those columns left out.